Pressing Power on or Power off on the IC card tab freezes the whole window until the reader answers, because the exchange is run to completion on the spot. The CPU card, SAM card and memory card panels have the same problem. These clicks should run without blocking the interface. While a command is outstanding, the user should see that the reader line is busy rather than meeting a frozen window or a second command that trips over the first. Power handling should otherwise behave as before: the same check that the port is ready, and the same status report when a reply arrives.

Today `switchPower` checks `portReady(m_reader)` and then wraps `exchangeBody(m_reader, slotPowerBody(on))` in `link::blockOn`. That makes an asynchronous exchange synchronous, and it does so on the GUI thread. `PowerOnBtn_Click` and `PowerOffBtn_Click` are plain slots connected straight to `clicked`. While the reader is slow or absent, nothing repaints. A second click can also land on top of a line that is already in use. The same pattern is being removed from the CPU card, SAM card and memory card panels, so this tab should follow the shape they share.

The plan is to make `switchPower` and the two click handlers `QCoro::Task<>` coroutines. `switchPower` will `co_await exchangeBody(...)` instead of blocking, with `co_return` where it used to `return`. Clicks then go through a small `start(Handler)`, which hands the coroutine to an operations runner member, `m_operations`, together with `m_reader.readerPort()`. I build that runner with a callback that takes a `link::SerialComm&` and shows `link::busyLineText(line)` through `m_reader.showStatus`. That way a click that arrives while the line is taken produces a message instead of a clash. That is my reading of the runner. How it decides the line is busy, and whether it queues or refuses, needs a look in its own source. I need `link/exchange.h` and `link/serialcomm.h` here, and `link/blockon.h` is no longer used by this file.

I am not keeping `blockOn` behind a `QEventLoop`. A nested loop would still re-enter the slots and would not give the busy-line feedback the sibling panels get. `CPURUN_Click` and `SIMRUN_Click` stay plain slots, since they only open the dialogs. The dialogs override `done` to call `abandonWait()` when an operation is running, and this tab does not. That seems fine for a tab that lives as long as its parent, but it is worth confirming what happens if the tab is destroyed mid-exchange. The lambda captures `this`, and the coroutine touches `m_reader` after resuming.

A test should click Power on with a reader that replies late. It should check that the event loop keeps running, and that `reportStatus` fires with `texts::powerOn()` and the status at byte 2 once the reply arrives. It should also check that a click with no ready port reports nothing, and that a second click during a pending exchange shows the busy-line status rather than sending again.